The 2^-54 cleanup threshold is copied as a private constant into several DSP source files: the waveshaper, the oversampling filter code and the slew smoother. The copies can drift apart. All of these files should read one shared value, so that tiny or non-finite values are zeroed the same way everywhere.

In this file, Shape zeroes lastLevel and returns 0.0 when fabs(node) is below a file-local kTiny of 5.551115123125783e-17 (2^-54) or when node is not finite. The filter code's CleanValue and SlewSmoother::Step each hold their own identical copy of that constant. Nothing keeps these copies equal. The fastmath namespace already gathers shared numeric constants such as kLogFloor and kDbFloor, so I am putting kTiny there with the same value and a comment. Each local copy goes, and callers use fastmath::kTiny. I am not writing a small per-file helper, because CleanValue, Shape and SlewSmoother apply the threshold in different expressions.

This file also has an unused kPinkStepPerHz, so I am deleting it as well. I still need to confirm that the FastMath header actually reaches this translation unit. The value and the comparison operators stay the same, so behaviour should not change. A test should pin down that inputs just below 2^-54 and NaN still make Shape return 0.0, and that inputs at exactly 2^-54 pass through.